When a file cannot simply be renamed over and its new contents must be copied in place, the new file has to be read back. Today its handle cannot be read. The replaced file should also be checked and described through a handle opened on it, not looked up again by name.

Right now `new_file_access` is `write_access | DELETE | WRITE_DAC`, and `write_access` grants only `GENERIC_WRITE`, `FILE_READ_ATTRIBUTES` and `READ_CONTROL`. The copy-in-place path in `replacement` needs to rewind the new file and read its bytes into a buffer, and a handle opened with these rights cannot do that. Reopening the new file by its temporary name for reading would be another lookup by name, and another merge could rename or delete that name in the meantime. Adding `GENERIC_READ` to `new_file_access`, together with a `rewind`, lets the copy go through the handle already held. I also update the comment above the constant so it says why the file is read back.

The replaced file moves the same way. `carry_rights` now takes a handle, and a new `open_present` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link or junction is never followed. That open needs to describe the handle it got, but `describe` is private to the other file, and `open_described` works from a name, which does not fit here. So I declare `describe_open` in `shared` as a thin wrapper that returns false for a kind the streams do not use. The POSIX side probably needs the same kind of export for `describe(fd)`. Tests should check three things. The copy in place reproduces the new file's bytes. `open_present` returns nothing for a missing name and refuses an object that is not a regular file. Discarding lets go of the file held in place.